The scrolling label lays out its text from scratch on every paint, even though each timer step only moves the same text to a new offset. For long or mixed-script titles, such as Chinese and Latin together, this is wasted work on every tick. The layout should be done once and reused while the text only moves. Whatever really changes the layout must still show at once and look exactly as plain text drawing would: new text, a new font or pixel height, a resize, and wrapping or alignment changes.

Right now paintEvent builds an area from the widget rect, moves its left or top edge to offset_, and calls painter.drawText with TextFlags() and the text as a QString. Qt shapes and lays out the whole string on each of those calls, once per tick. The drawing result only depends on the text, font, flags and the widget size, while the offset only moves it. So I want to keep a laid-out text (a LaidOutText member) that is built once and only drawn at the new area, with a validity flag set by a small ForgetLayout helper.

The risky part is invalidation. Every path that changes the layout has to clear the flag: SetScrollText, SetAlignment, SetLayout, SetWordWrap, FontChanged, and also resizeEvent and a QEvent::FontChange in changeEvent, because the font can be set from outside the setters. Caching is only correct when moving the area leaves the layout the same. Horizontally, moving the left edge shrinks the width, and that changes wrapping, so I cache only when word wrap is off, using the widget's height. Vertically I cache only when layout_ is AlignTop, laying out against width() with no height limit (INT_MAX). If the helper can't handle some text or flags, I fall back to drawText. The cache must give the same output as drawText, not just something close.

The test should compare grab() pixel by pixel with a QPainter drawText of the same text, font, pen and offset area, at each step: after setting mixed-script text and ticking, right after changing the text with no tick, after a new pixel height, after a resize, and after switching to sdUp with word wrap and top alignment.